A dry run should predict what the real run will do. Today, when the destination has a folder link below it, the dry run ignores the link rule. It may then report a file as cleaned where the real run refuses it, or the reverse. Nothing should be written during a dry run.

Today a dry run checks each file with KindOf on the target's parent folder, then calls ProbeWrite or ProbeCreateFolders on plain paths. The real run opens the destination as a FolderHandle and mirrors the folders below it. That walk applies the link rule and can refuse with kLinkNotFollowed. The dry run never walks through the links, so it can't foresee that refusal and its report drifts from the real one. I want both dry-run paths to ask the same question the real write would. That means keeping the destination open during a dry run when it exists, and trying OpenSubfolder from it without creating anything. I only pass on the link refusal itself. Any other failure is found by the real create or write, and guessing at it would add new mismatches. If the relative path is empty or no valid handle exists, I return Ok. When a dry run is refused, the file counts as CannotWrite with the system message attached.

The existing test over link depths and link rules is the right place to pin this down. Before each real run, I run a dry run and check that no game.sgf appears beyond the link. Then I compare the dry run's cleaned count, and each failure's name and systemMessage, with the real run's.